The pictures that trimap and paraquad draw show triangles and parallelograms with no vertex names. So the reader can't tell which corner is A, B or C, or which is a mapped corner like A'. The report speaks of those points by name. Each vertex should carry its name, placed outside the figure so that it covers neither side meeting there.

The scene today holds only segments, circles and points. Vertices get no text at all, though the scene already has a labels list that I can fill. For each label I need an anchor and a direction to push it away from the corner. The natural direction is the outside bisector: the negated sum of the unit vectors towards the two neighbours. I put that in constructions as outwardDirection and have the scene's addLabel call it with the previous, vertex and next points. Then the triangle and parallelogram fillers only have to pass the names in their cyclic order.

There are edge cases. When the angle is within about a tenth of a degree of straight, the sum all but cancels. In that case I fall back to the perpendicular pointing away from the midpoint of the neighbours. I work in double with hypot so that tiny or huge side lengths still give a direction. The existing figure test compares whole scenes, so it has to clear the labels and judge them separately. A test should pin down that each name sits at its vertex and points outward.